Two problems make a blocked save report the wrong thing. First, when another user's committed save journal cannot be read, recovery ignores it, so the new save goes ahead as if nothing were in the way instead of failing and naming that user. Second, when a program takes the folder lock, starts a child and then exits, the lock-holder message names the ended program, even though the child still holds the lock. A save that cannot proceed should fail, and the message should name the user or the running program that actually blocks it.

Today, when recoverLocked finds a journal it cannot take (TakeDeadFile returns a negative descriptor), it treats it as another user's committed save only if readJournalFile succeeds, the parsed journal is committed, the owner is not geteuid(), and stillAsCommitted holds. readJournalFile sets owner from fstat only after OpenRegularDescriptor succeeds. So if another user's journal is unreadable to us, the read fails, the owner stays unknown, and the journal is skipped. RecoverSave then reports success, and the new save runs over a committed save it knows nothing about. That is the wrong default. A committed journal we cannot read is exactly the one we cannot prove has been overtaken.

I'll have readJournalFile take the owner from lstat on the path before opening, and fall back to geteuid() if lstat fails, so the owner is set even when the content cannot be read. In recoverLocked, a committed journal owned by someone else then stays in the way when it can't be read, or when it reads as committed and stillAsCommitted holds. The cases that don't count still need care. A journal whose file has vanished gets geteuid() as its owner and is skipped. A journal of our own that is merely locked by a live save is skipped too. An uncommitted journal is never read at all.

Once that is in place, the TUnfinishedSave struct carries more than anyone uses. The only consumer that reacts to it, RecoverSave, looks only at entries with a foreign owner. Our own failed applyJournal is already reported through the returned status. So I'll reduce the output to a vector of owner uids for other users' saves. RecoverSave sets tsAccessDenied and builds the message from the first owner, where before the last one seen won. TProjectReadScope passes the vector along and does nothing else with it, so it only needs the type change. The TSaveTransaction header comment should also say that when recovery cannot be done, the save fails with its reason.

The lock-holder problem is separate. LockHolders reads /proc/locks and collects the pid in the fifth field for our lock id. For flock locks that pid is the process that took the lock. If that process exited after forking, the inherited descriptor keeps the lock alive while the recorded pid is gone or a zombie. The code already falls back to scanning /proc for whoever has the file open when no pid is found. So the cleanest fix is to accept a pid only if the process is living, and let the fallback find the child. Adding special handling for forked children would duplicate that fallback.

A small livingProcess helper will read /proc/<pid>/stat and check the state character two bytes after the last ')'. Using lastIndexOf matters because the command name can contain parentheses. States 'Z' and 'X' count as not living, and so does a file that cannot be opened. A pid that is gone, or a zombie whose descriptors are already closed, then drops out, and the message names the process that still has the folder open.

The test should pin the forked-holder case. A child takes LOCK_EX on the directory, forks a grandchild that pauses, and then exits. A save with the next generation must fail with tsAccessDenied. The message must not contain "process <that pid>)" and must name the test program. I'd also want coverage of an unreadable committed journal owned by another user, which should make RecoverSave report access denied with that user. That probably needs a second account or a setup that can create one, so it still needs a look.